Unit commands such as resolve, link, break, exist and push registration currently work on one shared set of units. Any API key pair can see and change every other key pair's units. Each key pair should get its own separate unit namespace, so tenants can neither read nor disturb each other's units.

Right now UnitCommands::execute takes only the command record and passes the action to run, and both work against UnitStore with no notion of whose units they are. Elsewhere the relay is becoming tenant-aware. Router::put takes the ApiKey and asks UnitStore for members with the public key. Relay::handle and handleOneShot now receive the key. The unit command path has to follow, or "rest"/"cloud" commands would still reach across key pairs. I'll add a tenant string, the key's public key, to execute and run, and thread it through to each UnitStore call. The type stays a plain string, not ApiKey, because the store only needs the namespace id. I'll also add a line to the class comment saying commands act on one tenant's units.

The callers in Relay's put and one-shot handling need updating to pass key.publicKey. The UnitStore methods used by run probably need a tenant parameter too. That is worth checking for every action, including gcm.register and exist. Tests should pin down two things. First, a unit linked under one tenant is not reported by exist or resolve under another. Second, the same UID under two tenants is two separate units.